The RTF round-trip tests through the Qt text document only cover well-formed input, such as a help-style document and plain typed text. Real files can be damaged: bytes flipped, sections cut out, control words repeated or given extreme values. Nothing checks that such input survives the trip from the RTF reader into the text document and back out through the writer. I want a test that feeds many damaged variants of a real help file through that path and confirms nothing crashes and the written RTF still parses.

Today the tests for the text-document bridge build RTF by hand or read clean help text. They then check headings, fonts and plain runs after ui::RtfToTextDocument and ui::RtfFromTextDocument. Damaged input never reaches the conversion code. Out-of-range font sizes, negative indents, odd \u values, stray group braces or a \bin with too few bytes could trip it up in ways the clean cases never show.

I'll take a real help file, data/dvbh02.hlp under VARKEL_SOURCE_DIR, loaded with ReadWholeFile from app/file_io.h. A hand-built document wouldn't have the same structure. I'll mutate it with a seeded std::mt19937 so any failure can be reproduced and reported by round number. Each of 150 rounds makes six edits. An edit either inserts a control-word fragment from a fixed list, overwrites one byte with a random value, or erases up to 29 characters. The list covers large or negative numbers, escaped NUL and CR, line and paragraph breaks, unbalanced braces, unknown colour and font indices, and \bin. When ReadRtf rejects the mutated text, the round is skipped. Rejecting input is acceptable, and only a parsed document has to go on through the text document.

The property I'm pinning down is narrow. Conversion into a QTextDocument and back must not crash, and WriteRtf's output must parse again with ReadRtf. I won't compare content, because damaged input has no expected text. The random position is taken modulo text.size(). Erasing can shrink the string, so this relies on it never becoming empty, which is probably true for a help file of real size. The test also needs <random>, and the source-dir define has to be available to the test target, which still needs a look.